Every preset activation that copies the groups of a real-valued parameter storage throws away all of the target's group arrays and allocates them again, even when the target already has arrays large enough. Activating presets usually writes the same group shapes over and over, so this churn is wasted work. Real-valued group copies should reuse arrays that have room. The result must still equal the source's groups exactly, whatever the target held before. Groups without elements should keep holding no array, as freshly made groups do.

Today copyGroups calls removeGroups, sets the group count to the source's, and then reserves and fills each non-empty group. That holds for both real and string data; the only difference is memcpy for reals versus copyItemFrom per item for strings. The unconditional removeGroups is the cost. It is needed for strings, because their values name items in data that must be released and copied. Real values name nothing, so nothing forces the target's arrays to be dropped.

So I'll split off the real-valued case and leave the string path as it is. For reals I'll set the group count to the source's. For each group I'll free the target's array if the source group is empty, or if the array's pool block (CMemoryBlockPoolAllocator::blockSize divided by sizeof(double)) is smaller than elements times elementSize. Then I reset the count, reserve, memcpy and set the count. I compare against the block size rather than the current count because a group may have shrunk earlier and still own a large block. Freeing on zero elements keeps the invariant that an empty group has a null array, like a new group. One thing still needs a look: whether setGroupCount frees the arrays of groups beyond a smaller source count, and whether reserveValues leaves a roomy array in place. Both are probably true, but I should confirm.

The test should cross a set of group shapes as both held and wanted. The shapes include no groups, empty groups mixed in, and a group larger than a small array can take. For every pair it checks the group count, the values, that getGroupValues is null exactly for empty groups, that the default element is untouched, and, when the source has groups, that a later change to the source does not reach the target.